The cross-fade between the processed output and the delayed unprocessed input only works for the offline auto-bypass. Its length is fixed once at preparation, and a change can only ramp over that length or jump. The host's own bypass now has to use the same cross-fade, possibly with a different length. Changing direction mid-fade must continue from the level already reached. It must also be possible to hold the current level for a while before the ramp starts, so that a signal that has just been restarted is not faded in too early.

Today `prepareFade` resets the linear `SmoothedValue` with a fixed `fadeSeconds` and puts it at rest. `fadeTowards (bypass, immediately)` either sets a new target over that fixed ramp or jumps there. `mixInto` returns early when the fade rests at 0. Whenever the fade is not smoothing otherwise, it copies the unprocessed signal outright. That was enough while auto-bypass was the only user. The host bypass now goes through the same path, and it needs its own ramp length per transition. When the audio path restarts the engine after it stood still beneath the bypass, the fade back to processed probably has to wait until the restarted output is usable.

So I'll keep only the rate in `prepareFade` and pass the ramp length with every `fadeTowards`. The catch is that `SmoothedValue::reset` puts the value back at its target, which would make a reversal mid-ramp jump. To avoid that, I read the current value first, reset with the new length, restore that value as current and target, and then set the real target. Keeping a `bool immediately` alongside the seconds would be ambiguous, so the jump becomes its own `jumpTo`, and it clears any pending hold. For the hold I add a sample counter. While it is positive, `mixInto` uses the current value without advancing the ramp. The fade still counts as smoothing during that time, so the mixing loop runs. The hold is clamped at zero, and it only applies when a ramp actually starts. A fade towards the level already reached therefore leaves no stale hold.

The audio path needs to ask whether the output is the unprocessed signal alone, so that it can stop running the engine. I'll expose that as `isFullyUnprocessed`: not smoothing, and the current value exactly 1. `mixInto` uses it for the plain copy in place of the looser "not smoothing" test. The header comments and the `prepareFade` call site in the audio path change accordingly. The callers of `fadeTowards` have to pass a length and, where they need one, a hold. That still needs a look in the audio path.

Tests should pin down several things. A fade reversed halfway continues from the reached weight rather than from 0 or 1. With a hold of N, the weight stays constant for N samples and then ramps over the given length. A negative hold acts as zero. `jumpTo` cancels a pending hold. `isFullyUnprocessed` is true only at rest at 1, and `prepareFade` with bypassed set starts there.